When a suite run ends early, for example on an interrupt, the reports may be written before every run has been recorded, so results can go missing. The task manager needs a bounded way to wait until each task's runs are recorded, so the final reports are complete.

Today taskMgr keeps its tasks in tasks_ under lock_ and can put tasks and cancel them with collected errors. Nothing lets a caller wait until each task has recorded its runs. The early-exit path in the start command is gaining a report writer that waits, within a bound, for the run's own reports. Without this, the process could end while runs are still being added. StartSuiteTask gets a RunsRecorded() that reports execCounter_ <= 0, so the manager can poll each task's state. I will add WaitForRecordedRuns(timeout) as an override on TaskManager, which means the interface declaration also has to change.

I copy the shared_ptrs out of tasks_ under the lock and then wait without holding it. That way PutTask and the recording paths are not blocked while I sleep. I use a single steady_clock deadline across all tasks instead of a fresh timeout per task, so the total wait stays bounded. I poll every 50ms rather than use a condition variable, because tasks have no notification hook. With no tasks, the method returns true straight away. It returns false once the deadline has passed while a task's runs are still not recorded. A test should cover both outcomes: one task that reaches a recorded state in time, and one that never does and times out.